The ridge-count pruning in minutiae comparison has one fixed rule: a pair is dropped when its counts are two or more apart at least twice and more often than they agree. It only acts on the refit start and on the scored pairing. I want to tune it. That means loosening the tie rule, setting how many counts apart is enough, and optionally pruning the pairings the bend's displacements come from. The result should stay symmetric.

Right now PruneByRidgeCounts takes only the two templates and an owner array. It drops a gallery minutia's pair when apart >= 2 && apart > exact. CompareOptions::ridgePrune is read only through its 1 and 2 bits. ScoreOrdered also prunes both bestOwner_ and scoredOwner_ unconditionally, even when those pairings are stale scratch that no refit will start from. So the function needs the rule passed in. I'll pack the variants into higher bits of the same int rather than adding new option fields. Bit 4 lets apart equal exact, through a tie term. Bit 8 prunes owner_ before each Bend round, and that needs ridge lists built and probably ridgeCounts enabled. The top nibble, rule >> 4, gives the threshold m from 1 to 15, and zero keeps it at two. The header comment and the declaration need updating to match.

In ScoreOrdered I'll prune only pairings that reach kMinPaired. I'll skip scoredOwner_ when scoredSeed equals pairedSeed. A test should check that agreeing impressions score the same under rules 1, 2, 3 and 9. It should check that counts shifted by two lower the score when bit 2 is set. And it should check that the score is symmetric when the two sets are swapped.